MIDI program changes and bank selects are meant to load their preset inside the processEvents call, from the presets held in memory, without silencing the audio. Only while a changed preset tree is being read again should a load be handed to the loader thread. The stress suite does not exercise this. Nothing plays program changes and bank selects while another thread saves, renames, creates, deletes and loads presets. A race, a non-finite sample or a silent call outside the allowed cases would go unnoticed. A thread-sanitizer stress run should cover this and bound the silent calls.

The stress file has one test today. It drives an audio thread against threads that change parameters, restore and save chunks, play keys, take the sound map's lock, and create and delete instances. It counts silent calls and excuses those that follow a host stall. The header comment lists which operations may cost the audio thread a call. It runs under VYR_STRESS_SECONDS, or 2 s when that is unset. Program changes and bank selects never appear in it. They now touch shared preset state on the audio thread. The editor's thread can rebuild that state at any moment, so this is the pairing most likely to race.

I add a second test in the same file rather than a new one. It can then reuse kHostStall, kExcusedAfterStall, MidiList and stressSeconds. It needs a preset tree, so it builds on the navigation fixture. That fixture already provides makeStandardTree, NavPlugin and hold. I include its header and alias it as TreeStress.

The audio thread is seeded and deterministic. On each call it may send a bank select (CC 0, values 1 to 3) or a sub-bank select (CC 32, values 1 to 2), each followed by a program change. It may also send a lone program change, and otherwise nothing. It always adds a note on and a note off, then renders a random frame count of up to 512. The editor thread does one operation at a time, each followed by a 300 µs pause. The operations are: save with WriteModularParameter, rename a preset, create a preset and delete the last one, select a preset, read the names, or hold the presets in memory back and give them back through the test parameter. Holding them back imitates the window in which a changed tree is read again, so the deferred path gets exercised too. When it stops, the editor gives the presets back so teardown sees a normal state.

The subtle part is deciding which silent calls are excused. Editor loads and saves may legitimately cost a call. So each editor operation bumps opsBegun before it starts and opsEnded after it finishes. The audio thread reads opsEnded before the call and opsBegun after it. If the two are equal, no operation was in flight when the call began and none started during it. I also excuse calls made within the grace window after a host stall and calls that stalled themselves, as the first test does. Any remaining silent call can only come from a load left to the loader thread. Each such load may cost one call, so the bound is that skippedOutsideOps is no larger than the plugin's deferred-load count.

The assertions are: at least one call rendered, the bound above, no non-finite samples, and an instance count of zero after the plugin is reset. I print the counts so that a sanitizer run shows how many program changes and deferred loads actually happened. Without that, a quiet run could hide a test that never reached the deferred path. The exact bound depends on the plugin counting every handed-off load. That counting belongs to the other files, and I should check it counts each deferral once.

Finally, I extend the header comment to describe the second test. It states that only the editor's loads and saves, and a load left to the loader thread while the presets are read again, may cost a call. The sanitizer and duration note stays at the end of the comment.